When the program starts, loading the estimate book always opens a write transaction to remove unnumbered estimates and their lines, even when there are none. So a plain start writes to the file, and the day's backup copy has to be made before the window can appear. A start with nothing to remove should write nothing.

Right now EstimateBook::load opens a Transaction and deletes the unnumbered estimates and their lines whenever the connection is open and the file is not read-only. That is a write on every start, even when nothing matches kUnnumbered. The first write of each day waits for the day's copy of the file, and the other work moves the file check and that copy into the background after the window is up. So this unconditional write would stall start-up behind the copy anyway. I'll first ask cheaply whether any unnumbered estimate exists, with kUnnumbered plus LIMIT 1 in a Statement, and only open the transaction if one does.

If that query itself fails, I'll count the answer as "some". The removal then runs and its error goes through fail() as before, so no failure is hidden. The read-only and closed checks stay ahead of it unchanged. A test should start on a file with no unnumbered estimates and check that the file's header, size, time and dated copies are unchanged before the window is up. It should also check that unnumbered estimates are still removed together with their lines.